The CLI `rules --check` command reports the program's version to the online rules check by reading a build-time macro directly. Other parts of the program are moving to a single shared source for the version. This command should use that same source, so every place reports the version the same way.

Right now `run_rules` passes `QStringLiteral(QB_APP_VERSION)` to `check_for_rule_updates` when `--check` is given. That ties this file to the compile definition. Elsewhere the tools-release config still has a literal "1.0.0" in its user agent, and it is being switched to `app_version()` from `common/app_version.h`. Once that happens, the rules check is one of the few remaining places that reads the version its own way. If the macro is ever renamed, or the version starts coming from somewhere else, this call could quietly report a different value than the rest of the program.

The fix is small. I include `common/app_version.h` and call `app_version()` at the same point. I keep the status message, and I still read `current_rules_info()` after the check, so an installed update is what gets reported as active.

`jsonl_info` in the exporter still uses the macro directly. It probably deserves a look later.

A test should pin down that the version passed to the rules check equals `app_version()`.